The installer removes the legacy predecessor client before it installs WebView2 and copies the new files. If either of those steps fails, for example for lack of network or disk space, the user is left with no client at all. The legacy client should be removed only after the new files are in place.

Today `install_steps` builds the run as Prepare, then RemoveLegacy when `job.legacy` is set, then InstallWebView2 when `provision_webview2` is set, then CopyFiles, then Register. So the predecessor is gone before the steps that can actually fail, which are the WebView2 runtime download and the copy. I want RemoveLegacy to come after CopyFiles and before Register, so a failed run leaves the user the client they had. It should not go after Register, because the legacy client is a separate product and its removal belongs before the new registration completes. An earlier MSI installation of the product itself shares the install folder, so that one still has to go before the copy. It stays inside Prepare or InstallWebView2 rather than moving with RemoveLegacy.

Since the progress page uses the same list, the header comment on `install_steps` needs updating to the new order. Every test that pins the order needs updating too. That means the StepList cases with legacy present, the silent-install legacy test, and this RunInstall test, which with both legacy and WebView2 must now expect Prepare, InstallWebView2, CopyFiles, RemoveLegacy, Register.